parseDocument refuses a document when a character reference that JUCE writes but XML forbids, such as a C0 control or a surrogate, appears outside an attribute value, for example in element text. JUCE's own XML parser reads such documents, so saved state it would load is rejected here. Such documents should parse, and the header comments should say what the values hold.

The header says references to the characters XML refuses but JUCE's writer emits are read, inside attribute values, as the bytes JUCE's own UTF-8 encoding gives them. The same references outside attribute values are refused, along with U+0000 and anything past 0x3fffff. Refusing them in text seems pointless: Element keeps no text, comments or processing instructions, so nothing would hold those bytes. A whole document then fails over content we throw away, while JUCE accepts it. I will drop that refusal so that such references are accepted wherever they appear. The parser's reference handling, which probably lives in the source file, needs the matching change. U+0000 and values past 0x3fffff stay refused everywhere.

I also want the comments to say why attribute values carry these odd bytes: each value holds what JUCE's own parser made of it. Element's comment should note that its attribute values contain JUCE's forms of these references rather than strict UTF-8. Tests should pin down three things. A reference like &#1; in element text now parses. &#0; in text is still refused. An attribute reference in the range past U+10000 yields the four-byte form with lead byte 0xf0 | (value >> 18).